On a dark theme, the chat window's conversation lines become hard to read. Each line, whether the user's own text, the contact's text or an error, is written in a fixed colour (red, blue or green) that was picked for a white background. On a dark view some of these colours barely stand out. The lines should stay in their own hue but be bright enough to read on whatever background the view has. That holds for lines already written when the theme changes and for lines written later. Switching back to a light theme should bring back the exact original colours.

Right now AppendLine sets the caller's colour straight onto the character format with setForeground. The document then keeps only that colour. Nothing reacts when the palette changes, so text made for a white Base is left as it is on a dark Base. The contact list and status selector have the same problem, so a shared helper in platform/Contrast gives me ReadableTextColour, ContrastRatio and TextContrast to reuse here.

My plan is to store the line's intended colour as a custom property, LineColourProperty, on the char format. The foreground becomes ReadableTextColour(colour, viewBackground()), where viewBackground() is the Base colour of RichEdit1's palette. An event filter on RichEdit1 catches PaletteChange and ApplicationPaletteChange and calls recolourLines. That function walks the blocks and sets the foreground again from the stored colour, so repeated switches never drift. It skips the work if the background has not changed. I keep the colour per line rather than re-deriving it from the shown foreground, because once a colour is adjusted its original is lost. Going back to light must give exactly Red, Blue and Green.

I need to watch two edge cases. A block's own char format and its first fragment's format can differ, since the first line is inserted without insertBlock. An empty block has no fragment. So I update the text range and the block char format separately.

The test opens a session and writes an own line and a received line, then gets an error line from an unexpected server reply. It checks the exact colours first. Then it switches the form to a dark palette and checks that the view's Base follows. One more error line is written on the dark view. For all four lines the test asserts three things: the shown colour equals ReadableTextColour of the original, the HSL hue is unchanged, and the contrast is at least TextContrast. Finally it restores the light palette and expects the original colours exactly.